Closing the serial line leaves the terminal in exclusive mode, so nothing else can open the port afterwards until every descriptor on it is gone. Closing should give the line back. Exclusivity should also be checked in a way that still means something when the suite runs as the superuser.

Opening the port probably sets exclusive mode, since the existing CommOnPty test expects a second open to be refused. But TComm::Close only resets the watch, drops DTR, flushes and closes the descriptor. It never clears the flag. The terminal probably drops exclusive mode only on its last close. In the pty tests the peer keeps its own slave descriptor in m_slaveHold, and a real line may have other holders too, so the flag outlives our session. The fix is to issue TIOCNXCL in Close, after the flush and before the close, while m_fd is still valid.

The current test only checks that a second open fails, and it skips under root because the superuser gets past the flag. I am renaming it ASecondOpenIsRefused and keeping it. I am also adding a test that reads the flag directly with TIOCGEXCL through the peer's held slave descriptor. That needs a SlaveExclusive query on TPtyPeer that returns false when there is no held descriptor or the ioctl fails. The new test should check the flag is off before Open, on while the line is open, and off again after Close, whatever the caller's euid.